The file-run declarations (the piece size, the run modes and outcomes) and the text-file types still sit in the global namespace, where their generic names can clash with other code. They should move into their own namespaces, and every user, including the shared test inputs, should still build.

The shared test inputs build a long line from RussianText, sized at kFileRunPiece plus a quarter of it. The line is meant to be longer than one run's piece so that a run has to take it in pieces. Today that constant is referenced unqualified. Once kFileRunPiece lives in the filerun namespace, the unqualified name no longer resolves here. In another file I handle this with using-declarations near the top (filerun::kFileRunPiece, FileRunMode, TLineFile and others). That would also work in this helper, but this header-like inline function is the only place here that uses the constant. Writing filerun::kFileRunPiece directly is clearer, and it keeps a using-declaration from spreading to everything that includes the file. The longer expression needs a line break.

The size arithmetic does not change, so the long line stays exactly as long as before. The existing test cases that check a line is read in pieces should keep pinning that down. Other users of the moved names probably need the same qualification, so I still have to look for them.